The installer tests lay out fixture folders under a fixed root and in the user's AppData for each scenario, but nothing removes them when the scenario ends. Leftover package, PureBasic, jaPBe and preference folders stay on disk after the tests finish. Each scenario should leave nothing behind, so that no other scenario or later run meets stale state.

Right now PrepareInstallerFolders builds the four paths, removes whatever lives under kRoot and the prefs folder under AppData, lays out the fixture files, and returns the struct by value. Cleanup happens only at the start of the next scenario, so the last scenario's files stay around and anything that runs later sees them. I want the lifetime of the folders tied to an object. So the layout work moves into an InstallerFolders constructor, and a destructor removes kRoot and prefs again. I ignore errors there through an error_code, just as the setup does, because a destructor should not throw. I could pair a separate cleanup function with the prepare call, but every test would then have to remember to call it, including when an ASSERT leaves a test early. A destructor runs on every exit path.

Copying the struct would let two destructors delete the same folders, so I delete the copy constructor and copy assignment. The tests change to declare a const InstallerFolders f. The window fixture's SetUp stops assigning folders_. That works only if folders_ is a member that is built in place, so I need to check that. A test should confirm that the folders are gone after a scenario ends.